Converting UTF-8 text to Windows-1252 and putting text into capitals both cost too much on the texts the program handles most: short strings and plain ASCII. The conversion goes through the general path even when the input is pure ASCII, where the output is byte-for-byte the same. Capitalising handles every byte past the last full group of eight one at a time, and every text shorter than eight bytes byte by byte. Both should be cheaper on these common inputs, with results exactly as they are now for every length and every byte.

Right now `InWindows1252` clears `out` and always calls `AggiungiWindows1252`. It never uses the fact that ASCII UTF-8 is already valid Windows-1252. `Maiuscole` walks the text in groups of eight. A group with a high bit goes to `MaiuscoleUnoAUno`, and a clean group goes through `MaiuscoleAscii`. The remainder, up to seven bytes, is always done byte by byte, so short fields and ragged tails pay the slow path.

For the conversion, I size `out` to the input length and copy and check in one pass. If no high bit turns up, the copy is the answer. Otherwise I clear `out` and fall back to `AggiungiWindows1252`, so a reused `out` with old contents still comes out right. The copy and check use the shared `gruppi` helpers: `Carica`/`Posa` for groups of eight, with the last group overlapping the one before, and `CopiaCorto` below eight bytes. `CopiaCorto` already pads its returned number with blanks, so one `kAlto` test covers every length, and the empty text reads as ASCII. Scanning first and copying after would be the obvious alternative, but that is two passes over the common case. The single pass only wastes work when non-ASCII text appears, and that is the rare case.

For capitals, I apply the same overlap idea with a small template over the piece width. It loads the first and last k bytes of an n-byte span, where n is between k and 2k. If neither piece has a high bit, it capitalises both and stores them. Otherwise it falls back to byte-by-byte over the whole span. The overlap is harmless because both pieces are loaded before anything is stored, and capitalising an already-capital byte leaves it unchanged. Lengths 2–3 use `uint16_t` pieces and 4–7 use `uint32_t`. From 8 bytes up, I step in groups of eight while more than 16 remain, which leaves a final span of 8 to 16 bytes for the two-piece step. Below 2 bytes I keep the byte loop. The narrow pieces are widened to 64 bits for `MaiuscoleAscii` and truncated back. That is probably fine because the transform works per byte, but I still need to confirm that.

Tests should cover lengths 0 through at least 17 and around 24, for both functions. They should put a non-ASCII byte in each position, especially only inside the overlapped region or only in the last byte. They should mix cases across the overlap and compare against a byte-by-byte reference. For the conversion, they should also reuse an `out` that already holds longer text.